Several command handlers each build the three reference voltages from the operations object by hand, using their own small helpers or inline lists. This duplication makes drift likely. Every place should read the reference entries the same way, from one shared definition, with the same answers as today.

In this file, outputVoltageExact passes channelOutputVolts an inline brace list of ops.referenceVolts(0), (1) and (2). Other command files do the same thing through private helpers: one is called referencesOf, another referenceVolts, and outputState inlines the list too. They all mean "the three reference entries as the voltage table reads them". Because every copy spells out the indices itself, one copy could quietly diverge if the reference handling changes. I'm putting one inline function beside the Operations class in the remote namespace. That way any file that already sees Operations can call it without a new include. The local helpers then go away.

Here the call reads the same array, so formatExact's output should not change. The re-wrap is only layout. A test should pin the exact output-voltage answer for a channel with non-default references. It should also check that learn, setVoltage and initiate still give identical results.